The batch compressor can only put each file's output beside its input under a C name, and it takes only whole file names. I want the usual archiver controls: write to standard output (-c/--stdout), write to a named output (-o/--output) or into a folder (-d/--output-dir), be quiet (-q), and walk folders for their WAV files with -r/--recursive. Mistakes should be refused per file with a clear message, and the rest of the run should go on. That covers an output that would overwrite its own input, two inputs aimed at the same output, and a pattern that matched nothing.

Today planBatch takes the names and a FileOptions that holds only the force and raw flags. Each BatchFile carries its name, the input it is an earlier output of, and an opened input kept as a shared_ptr to a const InputFile. Where the output goes is never planned; it is derived later from the name. Names are merged by a key of the file they reach plus the output folder and leaf, which only makes sense while the output always sits beside the input.

I'll make the plan decide each file's output place up front and store it as an OutputPlace on the BatchFile, because the collision checks need every destination known before anything is written. The place is standard output, the given --output, a leaf inside --output-dir, or the derived C name. Clashes are then found by comparing places, with a key of folder identity plus the folded leaf. When the folder can't be opened the key falls back to the text. A clash is not a hard error for the whole run. It becomes an optional PlannedRefusal holding the stdout message, plus a subject and reason for stderr. runFile prints these and counts the file as failed, so the other files still run. Unmatched patterns come in as a separate argument and are refused the same way. With --recursive a folder expands to files whose extension is in a fixed WAV list, compared in any case. Hidden files, temporary files and the output folder itself are skipped. The CC-file guard stays, but only when outputs go beside their inputs or into an output folder.

FileOptions becomes Options, so runBatch's signature changes too. The opened input loses const because compressInput now takes the output place, and probably needs a mutable input. Tests need to pin a few things: two inputs that collide on one output, an output that equals its own input, recursion order and what it skips, unmatched patterns, and the rerun making no CC file.